The main window fills every row of the parameter table from the table, even rows whose command the connected camera model does not have. Those controls show the tool's default values as if the camera held them, which misleads the operator. Such rows should show no value at all: an empty edit, or a list with nothing selected. The line-frequency read-out also shows "infhz" when the line period is 0, and should show something sensible there instead.

Today ShowAllValues writes every row's value into its control. Rows with the Unnamed command, which are the chromatic aberration editors, are skipped unless withEditors is set. ShowChangedValues writes changed rows that are not Unnamed. Neither function knows which commands the current model supports, so a camera without a given command still shows the table's default for it. That is a real value, just not the camera's. The display class should not depend on model settings directly. So I will give it an optional predicate, stored as a std::function and set through SetCommandFilter. When no predicate is set, CameraHas treats every command as present, which keeps existing callers and tests unchanged. The dialog can then supply a filter that checks the model.

When a named row's command is missing, ShowAllValues calls a new ShowUnknown. It clears an edit's text or sets a combo's selection to -1, and leaves other kinds alone. ShowChangedValues simply skips rows the camera lacks, so a blank control stays blank. The header comments should say this. FormatLineFrequency divides by the period, so a period of 0 gives infinity; I will return "-" for it and note this next to the "%.4fhz" comment. Tests should pin down four things: an unset filter still shows everything; an absent command blanks an edit and clears a combo's selection in ShowAllValues; ShowChangedValues skips such rows; and FormatLineFrequency(0) returns "-".